`start_close` is declared in the runtime header, so it is public even though only the closing machinery uses it. It should become a private helper of the closing implementation. Its contract comment should move with it, so the header shows only what other code relies on.

`start_close` is declared in the header inside `namespace runtime`, with its long contract comment. It is defined in closing.cpp near the end of that namespace, after `Closing::result`. It probably has no callers outside that file. The helpers it calls, such as `start_without_suspending`, live in closing.cpp's anonymous namespace. I will move the definition into that anonymous namespace, after `chain` and before the `Closing` members that may call it, and take the comment with it. Then the header drops both the declaration and its comment. The comment on the private `start()` still refers to `start_close`, so I will point it at closing.cpp.

Before this, I need to search the project for other uses of `start_close`. Dropping the declaration will break any caller outside closing.cpp at compile time. Behaviour must not change. Resources without `close`, non-awaitable results, and the GeneratorExit path that only starts the close should all act as before. The existing close tests should pass unchanged. A new test is not needed beyond the build succeeding.